The alarm intake's connection loop checks whether a stop was requested by doing a zero-length timed wait on the stop condition. That reads like a pause and is easy to misread or break later. We want a plain, cheap check of the stop flag there. Separately, the intake keeps only the mosquitto library's error-level messages and drops everything else, which makes connection and TLS trouble hard to diagnose. All library log text should appear in the MQTT debug logging, while the last error is still remembered as it is now.

Right now `RunConnection` spins on `mosquitto_loop` for as long as the connect call succeeded and `WaitBeforeRetry(0)` reports a stop, and it checks `WaitBeforeRetry(0)` again afterwards to bail out. With a zero timeout, `wait_for` with a predicate only tests `m_bStop` under `m_mutexStop`. Even so, it goes through the condition-variable machinery on every loop pass, and its comment needs the "0 only looks" caveat to explain itself. I'll add a small `IsStopping()` that takes a `lock_guard` on the same mutex and returns `m_bStop`, and use it at both places. I'll declare it next to `WaitBeforeRetry` in the header and drop the caveat from that comment. `WaitBeforeRetry` keeps its real job of backing off between retries.

In `OnLog` the only handling today is for `MOSQ_LOG_ERR`, where the text is copied into `m_strLastLibraryError`. I'll return early when `szText` is null, send every message through `qCDebug(lcMqtt, ...)` whatever its level, and still keep only error-level text as the last error. The `lcMqtt` category is probably already declared for this file, but I still need to check that.

The broker tests also need updating. The way `CTestBroker` is constructed changes, and `Publish` now takes the settings by value. It sets its own topic and clears `strClientId`, so the publisher gets a client id of its own and probably won't clash with the intake's fixed id in the restart test. The tests should confirm that a stop requested mid-connection still ends the loop promptly, and that the restart scenario still receives every alarm with no repeats.